When a PostgreSQL server connection drops and is quietly re-established, or cannot be re-established at all, nothing above the connection layer learns of it. A job's runner should be able to tell whether its run hit a lost database server, and callers should be told when a lost connection comes back.

Today DbConnection hands query limits and similar settings through to its PgConnection, but a lost server connection is handled entirely inside that layer. Whether it is recovered or stays lost, the runner of a job has no signal afterwards that the database vanished during the run. I am adding two things to the header. The first is a free function, DbServerLossCount, returning a per-thread counter, so a runner can read it before and after a job and compare the two without threading state through every call. The second is setReconnectReport on DbConnection, taking a std::function with a string argument, which is forwarded to the PostgreSQL layer only when d->pg exists. For other backends it quietly does nothing.

The counter has to be thread-local, because jobs on other threads must not disturb each other's before-and-after comparison. I still need to check that the PostgreSQL code increments it both when a connection is lost and when a reconnect fails, and that PgConnection gains a matching setReconnectReport. Tests should pin down three things: the count rises across a run that lost the server, it stays the same for a clean run, and the report fires once when the connection is made again.